The day's race sheet is read once into a process-wide object the first time any code asks for it, and each window reads the scale from the settings file on its own. The sheet therefore outlives every window, and the UI tests have to reset it by hand between cases. A damaged sheet file also pops up a real dialog at whatever moment the sheet is first touched. I want the program to read the scale and the day's sheet once at startup and give that one shared state to its windows. Tests should then be able to start from a fresh state each time, and a damaged sheet should be reported before the main window shows.

Today `raceDay()` is a function-local static. On first use it calls `loadRaceDay(places::sheetFilePath(), ...)` with a `QtDialogs` that has no parent. `chooseScale` finds the main window by scanning `QApplication::topLevelWidgets()`, and `Fchrono`'s constructor reads its scale from `scaleSettingsPath()`. The UI test leans on all of this. `init` deletes the scale settings file and builds `new Fchrono()`. `cleanup` blanks `raceDay().sheet` and removes `raceDay().path`, because nothing else can make the static start over. The static's contents survive between tests, and only the fields the test remembers to clear get reset. If the sheet file were damaged, the first access would show a real modal box in the middle of a test.

My fix is to build one state object in `main`, holding the scale and the `RaceDay`, and pass it by reference to `Fchrono`, `Form2` and `CourseDuJour` through `showForm2(state)` and `showCourseDuJour(state)`. It is created after the list file is chosen and before the main window is built, with `QtDialogs` reporting a damaged sheet at that point. I considered keeping the static and adding a reset function for tests. I rejected it because the problem is the hidden lifetime itself. With explicit ownership, `main` decides when the sheet is read, and the top-level-widget search in `chooseScale` is no longer needed. The scale is now read from the shared state, and `Fchrono` connects to a change signal to follow it.

In the test file, a `startState()` helper mirrors `main`. It constructs the state from `places::settingsFilePath()` and a `RaceDay` loaded from `places::sheetFilePath()` with the current date time. It uses `ScriptedDialogs` rather than `QtDialogs`, so a bad file can never block a run. `init` removes the list and settings files, calls `startState()`, and hands `*state` to the new `Fchrono`. References to `scaleSettingsPath()` become `places::settingsFilePath()`. I expect these name the same file, but that still needs a look. Accesses to `raceDay()` become `state->raceDay()`, and `showCourseDuJour()` takes `*state`.

The delicate part is teardown order. Windows closed in `cleanup` delete themselves through deferred deletion, and each still holds a reference to the state. If I reset the `unique_ptr` first, a window could touch freed state while being destroyed, or a later signal could reach it. So `cleanup` removes the sheet file, then flushes `QEvent::DeferredDelete` with `sendPostedEvents`, and only then calls `state.reset()`. The same concern applies in `scaleChosenAndKept`. It deletes the window before calling `startState()` again, so the old `Fchrono` is gone before its state is replaced. I assume no other window from that test is still open on the old state, which is probably true there.

That restart in `scaleChosenAndKept` still means what it did before. A fresh state re-reads the settings file, so the `LBareme` text after restarting proves the choice reached the file, not just memory. `memoAidOpensScale` should still assert that `places::settingsFilePath()` does not exist after the dialog closes with the origin values. `raceDayTypedAtTheKeyboard` should check the file at `state->raceDay().path` and, after a delete key, that `state->raceDay().sheet.runners` has two entries.

Beyond the test, the screenshot tool's `fillRaceDay` must take the day as a parameter, and the tool must build its own state. It also needs `places::settingsFilePath()` for its `Bareme`. `main` drops the late `raceDay()` call, and `appwindows` loses its includes for scale settings and dialogs.